Default values for settings are duplicated at the call sites instead of living in one place. The kind-to-colour lookup passes its own fallback colours (red, green, yellow, grays), and the bill list passes its own `true` for the member toggle. These fallbacks can drift apart from the settings page or from each other. Each setting's default should be defined once, and readers should just ask for the key.

Right now `kindColor` keeps a static hash that maps each transaction kind to a pair: the `SettingKeys` colour key plus a hard-coded fallback `QColor`. It calls `FileSetting::getInstance()->value(key, fallback)` every time, so that a colour edited on the settings page shows up immediately. The trouble is that the fallback lives here. Whatever the settings page treats as the default is probably defined somewhere else, so the two can disagree. I also notice that lend and refund both fall back to `Qt::gray`, and borrow and repay both fall back to `Qt::lightGray`. I'll simplify the map to kind → key and call `value(*it)` with no second argument. Unknown kinds still return `Qt::white`, and the read still happens on every call.

This only works if `FileSetting` itself supplies a default when a key is missing. That means the single-argument `value` has to look the key up in a central defaults table, and every colour key plus `EnableBillMember` needs an entry there. I still need to check this in the `FileSetting` code. The `WBillList` constructor changes in the same way and drops its `true`. A test should start from an empty settings store and check that `kindColor("expense")` and the other kinds return the centrally defined colours. It should also check that an unknown kind returns white, that a stored value overrides the default, and that `EnableBillMember` reads true when it is unset.